Searching a large sheet for part of a cell is slow when few lines match. Every line gets the full field-by-field scan, with each code unit case-folded through a table, even when the line plainly cannot contain the search text. Searching for part of a cell should get noticeably faster on big sheets, most of whose lines do not match. It must still find exactly the same field and position as now, including when case is ignored and when only some columns of a line are searched. Whole-cell search and single-cell matching must keep working as before.

Today `FindInLine` sends part-of-cell searches to `FindPartInLine`, which calls `ScanParts` on every line. That pass walks the zero-terminated record one unit at a time. It counts fields, folds each unit through `PartFoldTable` when case is ignored, and compares against `folded`. It is correct but strictly scalar, and on a sheet where almost no line matches, nearly all the time goes into proving lines empty.

A line cannot hold a match unless the search text's first units appear somewhere in it in a row. So I want a cheap rejection before `ScanParts`. With SSE2, `MayHold` reads eight starting places at once and checks whether the first one to three folded units sit there consecutively. Only lines that pass get the exact scan, so the filter may say yes wrongly but must never say no wrongly. Checking up to three units, rather than just the first, cuts false positives on common letters. A generic string search over the folded text would need the line folded or copied first, which is exactly what the current design avoids.

Case folding makes the comparison a set, not a single unit. For each of the first units I need every code unit that `PartFoldTable` maps to it. That calls for a reverse lookup, `UnitsFoldingTo`, built once from the fold table as sorted pairs. It is not in the folded table yet and is probably best placed next to `PartFoldTable`. I keep three candidates per position, repeating the last when there are fewer. If more than three units fold to one, I set `filterCount` to 0 and the old path runs unfiltered. The constructor fills `filterUnits` only after `partImpossible` is settled. Without SSE2 the filter answers yes.

Reading in blocks of eight needs the line's length. The last block is placed to end exactly at the end, overlapping the one before. So `FindInLine` and `FindPartInLine` take a `length`, and the header documents that a zero follows those units. `SearchLines` passes the `CString`'s `GetLength()`, `Matches` passes `line.size()`, and the fuzzer passes `line.size()`. A zero inside the record still ends it for `ScanParts`. For the filter it only risks a spurious yes, which is harmless. A line shorter than `count + 7` units simply says yes.

The filter should also stop once it is past field `last`. It counts TABs per 16-bit lane and sums them with `_mm_sad_epu8` after each of the first four blocks, then every fourth block. Once more than `last` TABs have gone by, it returns false. The hit check for a block runs before that block's TABs are counted. A match starting before the TAB that ends field `last` is therefore still seen, even in the block where that TAB falls. Lanes are summed at least every four blocks, so no lane gets near overflow. The filter may read up to 31 units past the end of the searched fields. It ignores `from`, so matches in earlier fields can only cause false yeses.

The fuzzer already compares `FindInLine` with `ReferenceFindInLine` on the same line, so that is where the guarantees get pinned down. A test should cover:
- lines just under and just over eight units, and a match lying only in the final overlapping block;
- search texts of one, two, three and more units;
- a match that starts in field `last` right before its TAB, and one that exists only beyond `last`;
- ignore-case searches whose first unit has several units folding to it, including one with more than three;
- embedded zeros, CR and LF.